The main window class has grown into a grab-bag. Scan control (showing a path, starting a scan, the scan threads, the root node, the last scan folder, the status-bar and tree-refresh timers, the injectable scan function) sits directly on TFormMain, next to the tree-grid content (paint node, refresh, cell text, the search animation timer). Tests and the benchmark reach all of it straight through the window. I want scan control and tree content to be separate, named parts of the window. Callers should reach each concern through its own part, so the window stays manageable and each area can be tested on its own terms.

Right now the scan-control tests and the refresh benchmark call everything on TFormMain itself. They call Window->ShowPath, ScanDir, SetScanFunction, RootNode, LastScanDir, ScanThreads, IsMainScanRunning, TimerStatusBar and TimerTreeRefresh. Right next to those they call PaintNode, SetPaintNode, RefreshTree, VirtualFileTreeGetText and TimerAniSearch. Two unrelated responsibilities share one flat surface. Nothing in the interface tells a reader which state belongs to scanning and which to drawing the grid.

The plan is to move these members into two components owned by the window. A ScanControl() accessor returns the scanning part. A TreeContent() accessor returns the tree-grid content part, with its header probably living in app/TreeGridContent.h, since the benchmark now includes that. I prefer accessors returning references over a thin set of forwarding methods on TFormMain. Forwarders would keep the window as wide as it is now and defeat the point. I also prefer them over making the components public members, because an accessor lets the window keep ownership and construction order to itself.

The split has to follow what each member actually touches. ShowPath, ScanDir, the thread list, the root node, LastScanDir and the two scan timers all go to scan control. TimerAniSearch is a timer too, but it animates the search in the grid, so it belongs with tree content along with PaintNode and VirtualFileTreeGetText. RootNode and PaintNode also end up on different parts. The "shown from the tree" tests compare the two, for example checking that showing the scan root makes the paint node equal the root. So scan control must be able to set the paint node on tree content, which probably means it holds a reference to it or goes through the window.

Some things stay on the window because they are UI-level: the Action lookup, ActDirSelectExecute, VirtualFileTree, StatusPanelText and windowTitle. Helpers such as WaitForScansEnded, SelectNode and NodeAt still take the window. Their bodies probably read the thread list or the root node, so they need a look and an update to go through ScanControl(). Other tests that set a gate scan function in their fixture, like the thread-focused suite, need the same redirection. The benchmark needs its RefreshTree and SetPaintNode calls moved to TreeContent().

The change is meant to be purely structural, with no behaviour change. The existing tests are the safety net, and they should keep asserting the same things through the new paths. A subfolder of a finished scan is shown without starting a thread. A different letter case starts a new scan. A stopped or running scan gives way to a new one. Three quick requests collapse into one restart with the last folder. Both scan timers are active while a scan runs, the tree-refresh timer and the search animation timer are off once it ends, and the status bar ends with " sec.". The rule that the status bar names the selected row when it is still in view also stays.

One edge worth care is lifetime. The window's destructor and the test TearDown presumably stop threads and free the root. Once the root lives inside scan control, I have to make sure the grid content does not outlive it, or is cleared first. The benchmark already clears the paint node before freeing its own tree, so that is a pattern to keep. I will also have to rebuild every caller and compile-check the accessors' const-ness, since the tests only use non-const access.